The browser build cannot run the demo's loading in one go: it has to return to the page between frames, or the loading bar never visibly advances. The loading has to be runnable one step at a time, in the same order. Window creation and shutdown also have to be reachable from another host.

Today loadDemoContent runs the whole loading sequence in one call. The browser's frame callback only shows the canvas once it returns, so a single blocking call means the page sees nothing until everything is loaded, and each drawLoadingBar value is drawn but never presented. createDemoWindow and shutdownDemo live in an anonymous namespace, so a host outside that file cannot reuse start-up steps 3 to 6 or shutdown steps 1 to 5. I'll declare loadingStepCount and runLoadingStep in this header and move those two functions out of the anonymous namespace. The namespace has to be reopened around presentFrame so it stays private.

The steps come from the head and tail tables, with the scene programs one per row between them. Keeping the sequence as data lets loadDemoContent and runLoadingStep share it rather than keeping two orders. A null name marks a loading-bar step, so loadingStepHook timing still fires only on the named steps. Tests should pin down two things: running every index from 0 to loadingStepCount()-1 matches loadDemoContent, and the hook sees the same named steps in the same order.